The user-list window and the related learner and options windows find course files (group and user lists, option files, password data) by paths relative to the process's current folder. This breaks when the program is started from somewhere other than the course folder, or when the folder is changed while it runs. Every course file lookup should depend only on the course's own root folder, so that the windows read and write the correct files whatever the current folder happens to be.

Today TUsrList builds the group and user file paths by calling data::GroupFilePath and data::UsersFilePath with only the product's data_dir, product_name and language. data::ListUsers gets the users file path but nothing to anchor any further lookups it makes. ChooseRow fills a choose-user context with config, common messages, the developer flag and the options folder, but no root. The password window is built from the list alone. All of this probably ends up resolving against the current folder. The learner code currently relies on a chdir into the course folder, which is the same hidden dependency.

The path helpers in data now take the course root as their first argument, and Course exposes Root(). So in this file I pass course_.course->Root() to GroupFilePath, UsersFilePath and ListUsers, and set context.root from it in ChooseRow. TPassword is now constructed with the course as well as the list, because its checks probably need to find files too. I could resolve paths later, for example in Course::Resolve, but these helpers are also called outside Course (from TUserOption and LearnerCourse). Passing the root directly keeps every call site explicit and stops anything from falling back to the cwd. The options window does the same for FindLanguageChoices, FluidsPath and the user and group option paths, and its course struct gains a course pointer.

Edge cases: the root should have no trailing separator. The learner code trims trailing slashes for that reason. course_ must also carry a valid course pointer wherever these windows are created, so construction sites and tests need updating. The test fixture already passes course_data_ to TPassword and sets options_.course. A test should check that the windows find group, user, fluid and option files when the current folder is not the course folder, and that missing-file errors report the full rooted path.